When the JPEG analyser stops at a byte that cannot belong to the image and marks the image damaged, the recovered file still runs up to that byte, carrying bytes of whatever file follows. It should end where the image's own scan data stops decoding, so recovered pictures do not carry foreign data.

In Analyse, the branch before my addition only runs JpegScanCheck's Decode under its own condition, and only a kBroken result resets image to decoded.end. When the walk ends elsewhere, image.damaged is set but image.size stays where the walk stopped. The foreign bytes probably began well before that stopping point, because garbage can pass the byte-level walk for a while. So I add an else branch. When the image is already damaged and the check is usable (checkable && check.Checkable()), I decode the scan. If the result is kBroken, I take std::min(image.size, decoded.end), so the size can only shrink. A kUnchecked or empty result leaves the size alone, and a failed read gives an empty Result.

This relies on Decode reporting a useful end. It gives the first zero sector, a marker on a sector boundary once every bit before it has decoded, the end of the last whole restart interval, or, when no interval has closed, where the decoding stopped. I have to extend Decode along those lines, and also add StoppedAtMarker on the bit source. A test should lay a damaged JPEG, with and without restart markers, directly before another file, and check that the output ends at that file's sector boundary or at the last closed interval, never later.